The update installer unpacks whatever package it is given, with no bound on how large or how many entries the package holds. A package that expands to too many items or too many bytes can fill the disk or leave partial state. Such a package should be refused before anything is changed, deleted from the update location, and the program restarted at its current version.

Today InstallPackage checks the package's extension, starts the journal, deletes any leftover unpack_dir and then calls utils::UnzipToDirectory with no limits. An oversized package is noticed only once unpacking is already underway, after the journal and the deletion of the unpack folder. I want the refusal to come first, from the zip's directory alone. So I build one ZipLimits value carrying kMaxUpdateEntryBytes, kMaxUpdatePackageBytes and kMaxUpdatePackageEntries, and check utils::ZipWithinLimits before the journal exists. On failure it logs the existing "unzip updater.zip failed!" message, deletes the package through changes and returns 1. I also pass the same limits to UnzipToDirectory, because the directory could understate the real content and the unzip itself should still enforce them. I keep both uses on a single PackageLimits() helper so the pre-check and the unzip cannot drift apart.

The tests should pin down two cases: one entry beyond the count, and two entries each at the per-entry maximum plus a third, which goes over the total. In each case Apply returns 1, version 1 remains, no item appears, no update files are left, and the program restarts once. The UpdateKillFixture's clone setup probably needs splitting into a separate PutClone helper so it can be reused.